When a load shortens the current clip, the drum grid keeps showing stale cells past the new end. Hits, muted colours or open-step colours from the longer clip stay visible there. The grid should show the cells past the new end exactly as a grid freshly built for the shortened clip would: same background colour, checked state and text. Otherwise the screen shows steps that no longer exist.

The drum grid repaints its cells when it gets UX_MSG_VALUES_CHANGED. When the clip gets shorter, though, the cells beyond the new StepCount probably keep their old colour, check state or label. The refresh seems to walk only the steps the clip still has, so a column that held a hit on row 13 or a held step on row 14 under a 16-step clip stays drawn that way after the clip becomes 12 steps. The fix belongs in the grid's refresh path. It should redraw every column of every row, and give out-of-range columns whatever the construction path gives them, rather than special-casing hits or holds. Special-casing would miss the muted and open-colour states.

The test should not hard-code the expected look of an out-of-range cell. It should build a second appVA_DrumGrid on the same core, tick it once, and compare every cell for rows 1 up to kRows and all kColumns. The comparison covers background colour, isChecked and GetText. That way the test holds up if the cut-off styling changes later. For setup, Take(16) starts a 16-step clip. A trigger goes on row 13 at step 0 and a hold on row 14 at step 1, the grid refreshes, StepCount drops to 12, and UX_MSG_VALUES_CHANGED is sent again with -1 as a load would send it. SCOPED_TRACE should name the column and row of any mismatch.